The statistics run should be able to run on a worker thread instead of the user-interface thread. Today the run's context reads the current run parameters and the language texts itself when it is built, which is process-wide state. The run also formats the same day and minute texts over and over for every result row. Both should be fixed so that a long run leaves the window responsive.

Today RunContext has one constructor. It takes the repository, the result tables and the range, and it fills params from RunParameters::current() and texts from RunTexts::load(). That is fine on the user-interface thread. A worker cannot do it, because it must not touch process-wide state. I add a second constructor that takes RunParameters and RunTexts already captured. The existing one delegates to it with the current values, so callers on the UI thread keep working unchanged. I take the two by value and move them into the members. I keep the current-state constructor instead of forcing every caller to snapshot, since other callers probably still build it in place.

Separately, the context gets a SharedTimeTexts member, because shiftResultRow now formats UDate and the time fields through a shared cache instead of calling dayText and minuteText each time. That changes its signature, so its callers need updating. A test should check that a context built from a snapshot uses those values rather than the current ones. It should also check that cached day and minute texts match what dayText and minuteText produce.